The computed crossing times and common-view durations drift from what a finely stepped flight gives. The tests accept crossing times within half a second and common-view ends within a full second. I want both figures to agree with the stepped flight closely enough that the tests can demand about a tenth of a second for crossings and a quarter second for common view, and still pass across the crowd of sample aircraft.

The Newton search for where the elevation reaches its limit takes its slope from SineOfElevation. That rate of change treats the prime vertical's radius n as fixed along the path. Its velocity term only adds verticalRate along up to the scaled motion. The comment there says this drops about a part in 300 and claims Newton still converges on the exact time. A wrong derivative, though, still skews the step. Once Newton stops at the kExitLastStep threshold, the result can be off by more than the stated 0.05 s. Moving along the ellipsoid changes n, which tilts the aircraft's path by up to 1 m/s. That is a twentieth of the elevation's rate at the horizon, which is not negligible when we stop on a coarse step.

The fix is to differentiate the scale properly. n is kA over the square root of w2, so its rate is n·kE2·up[2]·along[2]/w2. The x and y components scale by n+h and z by n(1−kE2)+h, so each component gets its own scaleRate, with verticalRate added to each. I prefer this to adding more Newton steps or a smaller kExitLastStep, because that would only hide a biased slope at extra cost. The comments on SineOfElevation and kExitLastStep need rewording so they no longer promise the exact time and 0.05 s.

Tests should tighten EXPECT_NEAR against the stepped flight in two places. The crossing-time tolerance goes from 0.5 to 0.1 s. The common-view tolerance goes from 1.0 to 0.25 s. Both the fixture cases and the crowd test need this. The crowd test needs it because it covers varied latitudes, where up[2] and along[2] make nRate largest.